File names with accented characters are handled badly on Linux and macOS. The programs keep every path as Latin-1 text, but the file layer hands those bytes straight to the system. New files therefore get names that are not valid UTF-8, and listings return raw system names rather than Latin-1 text. Paths should be treated as Latin-1 text and turned into the system's UTF-8 names, while folders already created with raw Latin-1 names stay reachable.

Opening a FIFO for reading must not hang. The mailer also needs to read a large attachment in pieces through this layer.

Right now every call here treats its argument as a native path. ReadFileBytes, WriteFileBytes, the appends, ReplaceFileBytes, PublishFileBytes, FileExists, CreateFolder, ForceRemoveFile and FileLock all pass the string straight to open, stat or mkdir. ListInto builds its results from d_name and returns those bytes as they are. Everywhere else the programs store text as Latin-1, so a name like "Zürich" reaches the filesystem as a single 0xFC byte. On a UTF-8 system that name is invalid, and other tools show it as garbage. In the other direction, a UTF-8 name that comes back from a listing is not the Latin-1 text the callers expect.

The conversion belongs at this boundary. I'll add a function that turns the Latin-1 path text into a native path, and its inverse for a single name. Every public entry point will convert its argument first, and that includes the check for the anchored data-folder branch, because IsBelowDataFolder has to see the real native path. Converting the whole string to UTF-8 would be simpler, but it would strand folders that were created earlier with raw Latin-1 bytes. So the native-path function works one name at a time. It builds the UTF-8 form of each non-ASCII name. If that form does not exist but the raw bytes do exist under the prefix resolved so far, it keeps the raw bytes. New names come out as UTF-8, and new files can still land inside old folders. A path that is pure ASCII returns unchanged with no lookups, which keeps the common case cheap. The existence check uses lstat, so a link is not followed during resolution.

The inverse function passes ASCII through. A name that is not well-formed UTF-8 must be an old raw Latin-1 name, so it is also taken as it is. A UTF-8 name is converted to Latin-1 and then converted back again. If the round trip does not reproduce the name, the name holds a character that Latin-1 cannot hold, and the function returns nothing. The UTF-8 check only looks at lead bytes and continuation bytes, but any odd sequence should fail the round trip anyway. That probably depends on how Utf8ToLatin1 treats such input, which still needs a look.

ListInto will now carry two paths: the native folder for the system calls, and the Latin-1 text for the results. Returned paths then start with the caller's own folder text, and names that Latin-1 cannot hold are skipped. The anchored branch gets its list from posix::AnchoredListFilesBelow and converts each path back. Since '/' is ASCII, passing a whole path through the inverse function works. The header comments also have to change, to say that paths are Latin-1 text.

Two other needs go in at the same time. A FIFO with no writer makes a blocking open hang, so reads will open with O_NONBLOCK and still reject anything that fstat says is not a regular file. For regular files this flag changes nothing. The mailer currently reads attachments with std::FILE and wants a class that reads in pieces instead. The new InputFile class opens the file the same non-blocking way and records the size at open time. It throws std::system_error, with EISDIR for anything that is not a regular file. It advises the system that access is sequential and is move-only. Its Read keeps looping across EINTR and short reads until the buffer is full or the file ends. To hand the descriptor over from the Fd guard, Fd needs a release method.

Tests should check several things. Writing to a Latin-1 path creates a UTF-8 name on disk. A folder that already exists with a raw Latin-1 name is reused rather than duplicated. ListFilesBelow returns Latin-1 text prefixed with the given folder and leaves out names beyond Latin-1. Reading a FIFO fails at once instead of hanging. InputFile reports the correct size, returns a short count only at the end of the file, and throws for a folder.